When a later job takes the sorted, non-empty entries from the list instead of sorting them again, it still has to compare neighbouring texts byte by byte to drop duplicates. On a large hosts file this costs another full pass over the texts. The sort that filled the list already knows which items equal the one before them. That knowledge should be kept with the mirrored list for as long as the mirror stays valid. Then a later distinct pass can drop repeats without looking at any text again.

Today SortedTextList::AssignMirror takes a plain BigVector<Text> and only records the entries' stamp in mirrorOf_. Every mutating call (Append, Add, RemoveAt, Clear, Sort, Assign) clears mirrorOf_ directly. DistinctSorted takes the items and runs std::unique over them, which compares whole texts again. The sort module is gaining a SortedTextsMarked that returns texts together with a repeat mark per item. I want AssignMirror to take that MarkedTexts and keep the repeats in a std::vector<bool> member. Repeats() exposes it.

The repeats must never outlive the mirror, or they would describe a different list. So I fold the reset into a private Unmirror() that zeroes mirrorOf_ and empties repeats_, and every mutator calls that instead of touching mirrorOf_ alone. AssignMirror goes through Assign first, which unmirrors, and only then stores the repeats and the new stamp. The order matters there.

Callers change too. FillList passes texts that are already distinct, so it builds an all-false vector of matching size. DistinctSorted copies Repeats() before TakeItems and falls back to std::unique when the sizes disagree. That guards against a mirror built without real marks. This header needs <vector> and core/TextSort.h for MarkedTexts.

Tests should pin down a few things. Every mutator must leave Repeats() empty. After AssignMirror, Repeats() must line up with the items. DistinctSorted on the marked path must give the same result as the std::unique path, including for runs of three or more equal texts.